Writing a report over a document that LibreOffice has open goes ahead and replaces it, even though the program still shows the old contents. Refusal only happens today when another program holds an fcntl or flock lock on the file, and LibreOffice takes no such lock. Writing to a file LibreOffice has open should be refused with a permission error and leave the file untouched, just as it already is for locked files. Once the document is closed, writing should work again.

Right now `ReportFile::isHeldOpen` only opens the file and tests for a record (fcntl) or whole-file (flock) lock held by another open. That covers office programs that lock the documents they show. LibreOffice does not lock a document it has open. It writes a marker named ".~lock.<name>#" in the same directory. So our check finds nothing, and the report replaces a file the user is looking at.

I'll add a check before the lock probe. If the target exists and a sibling named ".~lock." + file name + "#" exists in its directory, the file counts as held open. I only check that the marker exists and don't read what is inside it. I require the target itself to exist, because a marker for a file that isn't there has nothing to protect. I keep the existing lock probe unchanged as the fallback, and I update the header comment to cover both ways a file can be held open.

The test for held files currently loops over the two lock kinds. I'll make it loop over a table of holders. Each holder returns a handle whose lifetime is the hold. The LibreOffice holder writes a marker with realistic contents and deletes it when the handle goes away. Because the marker sits in the folder, the check that the folder lists only "open.out" has to go. The test should pin that `isHeldOpen` is true while the file is held, which I'll make an ASSERT. It should also check that each write kind fails with `err::PermissionDenied`, that the contents are unchanged, and that after release the check is false and the file is replaced.